The bitrate estimate and fit-to-disc planning always size the project against whatever disc sits in the chosen writer. If no writer is present, or the disc is the wrong kind, there is no way to plan for a particular disc size. The Settings dialog should let me choose either "the disc in the writer" or a named size, DVD-5 or DVD-9. The choice should be remembered between sessions.

Today the settings form's video group holds only the TV-system combo, 180 wide, next to the quality slider and the fit/first-audio checkboxes. The capacity used for planning comes only from the writer. I'm adding a labelled combo, cmbDiscTarget, beside the TV system, narrowing that combo to make room. FitTexts then places the label and combo up to the group's right edge. Its items are a translated "disc in the writer" entry plus fixed DVD-5 (4.7 GB) and DVD-9 (8.5 GB) entries. Because ApplySettingsTexts rebuilds the items when the language changes, it has to keep the current index. The index is the stored value in Options.DiscTarget. Load clamps it to 0..2, so a bad ini value can't leave the combo empty. Store writes it back only when the index is valid, the same way as TitlesAtOnce. The option also has to be added to the ini table so it persists. The main window turns it into disc bytes through DiscBytesFor, using the selected writer's capacity as the fallback for "automatic".

The dialog test should check that the label reads "Disc size:", that there are three items with the writer entry first, and that indices 0, 1 and 2 round-trip through load and store, with the option reset to -1 between load and store. It should also check that picking index 2 and accepting saves DiscTarget=2 to the options ini. The globals tests' expected ini contents gain DiscTarget=0.